Two editor source files each define their own local constant for the Tab key code, and the shared key constants have no entry for Tab. Tab name completion should use a single shared key definition like Enter and Backspace do. Separately, the editor's GL header should change to `GL/glew.h`, in line with the rest of the code.

Right now `partNameKey` compares the key against a file-local `TAB_KEY` of 9 defined in the anonymous namespace. Another editor file, the texture question handler in `questionKey`, defines an identical local constant. Enter and Backspace already come from the shared key constants, so Tab is the odd one out. Two private copies of the same value can drift apart. I'll add a shared `KEY_TAB` beside `KEY_BACKSPACE` and `KEY_ENTER`, then drop both local definitions and compare against the shared name. The value stays 9, so completion through `completeName` and the caret placement behave exactly as before.

While I'm in the file I also switch the include from `GL/gl.h` to `GL/glew.h`, as the other GL users are doing. Where headers are mixed, `glew.h` has to come before any other GL header, so files that include freeglut or glx should get `glew.h` ahead of those. A test should check that pressing Tab in both prompts still completes the name and puts the caret at the end of the text.